The conversions between the stored Windows colour value (0x00BBGGRR) and red, green and blue live with the settings-file code, and the options window keeps its own private helper to turn a stored value into a QColor. The colour picker and the new page wizard being built need the same conversions, and they have nothing to do with settings. I want one shared home for these colour conversions that any window can use, so the byte order is defined once and cannot drift between copies.

Today the settings header declares ColourValue, RedOf, GreenOf and BlueOf next to the window-placement helpers, and their bodies sit beside PlaceWindowTop in the settings source. ColourValue packs red into the low byte, green into the next and blue into the third, masking each with 0xFF. The options window adds a file-local ToColour built from RedOf, GreenOf and BlueOf, and uses it in three places: seeding the system colour dialog, applying a loaded record's editor_colour, and applying the colour when settings are saved. It also calls ColourValue to store whatever the dialog returns.

The colour picker deals in a 0x00BBGGRR value as well, per its ColourPick struct, and the new page wizard works with page colours. Keeping ToColour private to the options window would force a second copy, and including the settings header only for bit-packing is the wrong dependency. So I move the four functions out of settings into a colour module under generators and add a shared ColourOf that does what ToColour did. The options window then includes that header and calls ColourOf. The picker class has its own member named ColourValue, so inside it the free function is probably hidden and will need qualifying; that still needs a look when the picker's source is written.

The masking and byte order must not change, because existing settings files store editor_colour in this form. A test should pin that ColourValue(r, g, b) puts red in the low byte and blue in the third, that RedOf, GreenOf and BlueOf recover the parts, and that ColourOf of a stored value gives back the same QColor the options window produced before.